A text stream's mode is a bare 16-bit integer today, and its four states are loose constants of that same integer type. Any std::uint16_t can go into `mode` or into the mode argument of the open routine: a line-flag value, a buffer count, a typo. The compiler accepts all of them. I want the stream state to be a distinct type whose only named values are closed, input, output and in-out. The customary numbers and the field's size must stay as they are, and a field holding some other number must still be recognised as a stream that was never bound.

Today `TextStream::mode` is a std::uint16_t. kModeClosed, kModeInput, kModeOutput and kModeInOut are inline constexpr std::uint16_t values running from 0xD7B0 to 0xD7B3. The file opener compares against these constants and assigns them all over: `Failed`, `CloseFileHandle` and the unknown-file-type branch set the mode to closed. `OpenNamed` switches on the mode to pick the access and disposition. `OpenConsole` and `OpenFile` branch on input, and `OpenFile` turns in-out into output before positioning after the text. `OpenTextStream` also takes a plain std::uint16_t mode. Nothing stops a caller from passing the wrong integer, and `lineFlags`, which sits right beside `mode`, has the same type.

The fix is a scoped enumeration, StreamMode, with underlying type std::uint16_t and the same four values. I rule out a plain unscoped enum, because it would still convert to integers freely and put short names like kInput into the namespace. A wrapper struct would also work, but it adds machinery for no gain. With enum class and a fixed underlying type, the field keeps its two bytes and its place in the struct. That matters because `BindTextStream` memsets the struct up to `buffer`, and the layout of handle, mode and lineFlags should not shift. I keep the comment that in-out exists only while opening for appending, and I add a note that a value outside the four means the stream was never bound.

That note points to the edge case. `IsValidMode` checks that the mode lies between closed and in-out, so an unbound stream with an arbitrary number in the field is caught with code 102. A scoped enum can still hold values outside its enumerators, because the underlying type is fixed. Relational operators work between two values of the same scoped enum, so the range check keeps its meaning once its parameter becomes StreamMode. The switch in `OpenNamed` keeps its default branch, which covers in-out and anything else. `CloseTextStream` still tests the three open states one by one.

Everything that names the old constants has to move over: this opener file, the open/close/append routines, and the write path in `ReadyForOutput` and `FinishWrite`. The console tests store modes in std::uint16_t locals, and those locals become StreamMode. Any other code that still uses the old names, or treats `mode` as an integer, probably fails to compile afterwards and needs a look. That is the point of the change.

The tests should keep pinning the observable states. Standard input is closed before its first read and input after it. Standard output stays output after the console streams are closed. A handle of unknown type leaves the stream closed with 105. Appending leaves the stream in output mode, and a missing file or a directory leaves it closed. EXPECT_EQ on a scoped enum needs no integer cast, which is the clearest sign the new type is in use.